The check command says nothing when an element in a checked file carries an attribute that nothing reads, so a misspelled attribute name is silently ignored. The check should report each such attribute with its file and line, and when a known name is close, suggest it.

Today the check report header has CheckReport, which collects "PATH:LINE: TEXT" lines, and a quoted helper for values. It has nothing for looking at an element's attributes as a whole. So each element check probably reads only the attributes it knows, and any other attribute passes through unremarked. I want one shared routine that walks the libxml2 attribute list of an element, skips names found in a caller-supplied list of known names, and reports the rest as "<element> attribute "<name>" is unknown: it is ignored". It should append the nearest-name hint from the existing suggestion helper. Bundling path, node, line and report into a small CheckedElement struct with a problem method keeps the call sites short, and the header now needs libxml/tree.h for xmlNode.

The struct holds references, so it must not outlive the path or the report. The element checks still need a look, so each can call the routine with its own known list. Tests should pin down three things. A file with a misspelled attribute gets exactly that line, including the suggestion. A far-off name gets no hint. Known attributes produce nothing.